The format and profile objects need to wake the monitor, count a dropped write, or report a stored switch. Today they can only do that through hooks declared in the monitor's header, so the model side depends on the control layer. These objects should be able to tell the core about such events without knowing the monitor or the core class. The behaviour must stay the same: the hooks work from any thread and do nothing harmlessly when no core object exists.

Right now, `notifyMonitorOfChange`, `notifyMonitorOfDroppedWrite` and `notifyMonitorOfSwitchStored` are free functions declared in the Monitor header. Their definitions sit next to `CXel`. Each one takes `g_coreMutex` and forwards to `g_core` if a core exists. To call them, a model object has to include `core/control/Monitor.h`, which pulls it into the control layer. I want to invert that dependency. I'll put a small notice interface in `core/Concrete.h` and have `CXel` inherit it privately. `wakeMonitor`, `noteDroppedWrite` and `switchStored` then become its overrides. Private inheritance keeps the interface from showing up as part of `CXel`'s public face. `CXel.h` can then include `core/Concrete.h` instead of `core/model/Module.h`, and the free functions and their declarations go away. I could keep the free functions and only move their declarations, but they would still need to name `g_core`, so the coupling would remain.

Registration has to follow the slot exactly. In `finalConstruct` I call `setCoreNotice(this)` inside the same locked block that sets `g_core`. In `finalRelease` I clear it before nulling `g_core`, under that lock and only when `ownsSlot_` holds. That way no notice can reach a core that is going away. Callers probably still need the "no core" case to be a no-op, and how `core/Concrete.h` guards a call against the clear needs checking. The files that include the Monitor header only for these hooks have to drop that include, and each call site needs a look. Tests should cover four things: a notice with no core does nothing; a notice after release does nothing; a dropped write still makes `WaitSettled` report 1; and a stored switch still behaves like a dropped write unless the monitor is active on a queried link.